The screenshot suite covers Smart Care only while scanning and with its results. Three states are missing: what the screen says after a clean, how it looks once items are picked by hand with "Select Individually", and how the primary button looks with keyboard focus. Protection's report export is not covered either, neither the save sheet nor the state after a report is written. I want all of these captured at every size and appearance, and checked for content past the window edges, so layout regressions in these flows get caught. A sheet that is still opening on a slow machine should not fail the edge check.

In mainWindow, the data rows encode the view as an int. Negative means the busy state. Offsets of 100, 200 and 300 plus a module select scanning, results or a My Clutter tab, and the branches test the largest offset first. For Smart Care's new states I add three codes above the clutter range: 400 for after a clean, 401 for a hand-picked selection and 402 for focus on the primary button. Because 400 is also at least 300, the new branch has to come before the clutter check. Otherwise these rows would be read as clutter tabs. I also keep the original value in a separate `view`, because `module` is overwritten with AppModule::smartCare and the later steps need to know which state was asked for.

All three states need real findings. So I fill the scan fixture, set the pace scale to zero and wait on runScan. For the cleaned view I select the protected clean items and wait on clean() before the window is shown, so the capture is the outcome and not a transition. I rely on selectProtectedCleanItems doing what its name says, and that still needs a look. The other two states depend on the screen being up, so they run after the fade-in and size checks. For the picked view I click selectIndividuallyButton and tick at most the first two findings by id. I bound this with std::min so that a smaller fixture does not index out of range.

For the focus view I activate the window and wait for it. Then I press Tab until fullCleanButton has active focus, up to 120 presses, and after that I verify it has focus. A loop is better than a fixed count because the tab order will change as the screen changes. The bound keeps a broken focus chain from hanging the test, and the final QVERIFY makes that case a clear failure rather than a screenshot of the wrong state.

In protection the views are indexed. "export" and "exported" become 10 and 11. The existing guards would now be wrong for them: `view >= 7` builds the since-last-review data and `view >= 8` switches to "New or Changed". I narrow these guards to 7 through 9 and to 8 or 9. View 10 creates the Documents folder in the fixture home so the save sheet opens there, and then it invokes openExport on the screen. View 11 invokes exportTo with a file URL in the home folder. The page probably needs both entry points exposed as invokable functions, so I have to confirm they exist under exactly those names. I use the folder and file names in the fixture home so the captures stay stable.

The edge check used to run once, right after the screenshot. A sheet that is still animating in can stick out for a moment on a loaded machine, which would give a false failure. I change it to QTRY_VERIFY2 on pastTheEdges, with the offenders kept in a local so the failure message still lists them. I also move it before saveScreenshot, so the image shows the settled layout that passed the check. The 400 ms wait stays for the page's own fade-in.

The tests should pin down that each new row reaches its intended state before the capture. Focus must really be on the primary button. Rows 10 and 11 must not carry the review-history setup. No state, once it settles, may leave content past the window edges at any size or appearance.